The MIDI file validator accepts some files that the synthesiser's player then refuses outright, so they play as silence instead of being rejected up front. These are a tempo meta event whose length is not three bytes, a tempo of zero, a time signature whose length is not four bytes, and files with more than 128 tracks. The validator should reject exactly these, still accept 128 tracks, and tests should cover both sides.

The validator already turns away structural damage, such as a meta event longer than its track or an undefined status byte. It does not look at what a tempo (FF 51) or time signature (FF 58) event carries, and it does not cap the track count. The player downstream rejects such files whole, so the user gets silence and no error. Rather than make the player more lenient, I want the validator to apply the same rules, so the first check is the one that reports the problem. Those rules are: tempo length exactly 3 and a non-zero value, time signature length exactly 4, and at most 128 tracks. The exact limits probably need checking against the player code.

For the tests I add cases to the existing table. Tempo events of length 2 and of value zero, each followed by the normal track, must fail. A three-byte time signature must fail. For the track limit I build a format-1 header with 129 end-only MTrk chunks and expect failure, and with 128 I expect success. That pins down an off-by-one at the boundary.